The flight plan menu offers a chosen file, the default plan and the GPS plan, but there is no way to fetch the pilot's latest SimBrief plan. Pilots who plan in SimBrief want a menu entry that loads it directly, without exporting and opening a file.

Today the options panel's plan menu holds the load-a-plan command, a separator, the default and GPS plan entries, then another separator before the display options such as smooth motion. I need a SimBrief entry with the plan commands, just after the GPS entry, so the existing order below it stays intact. The main window wires the behaviour later, when it is handed the loader. Until then the entry should exist but be disabled, the same way the web view entries wait for their web access. So the panel only creates the action, sets an object name for tests, and disables it, and it probably needs an accessor the window can reach.

The text comes from a menu label constant, kMenuSimbriefPlan, which is pulled in through the SimbriefLoader header. Tests must pin down the new count of 13 actions and the entry's place at index 4 with its French text. They should also check that it stays disabled without a loader and that triggering it asks for the pilot's identity first.